Several test fixtures built on the ParameterScreens base each install their own near-identical dialog responder and keep their own onDialog, folder and Yes-answer state. The copies drift: one answers folder requests differently, another overrides the Yes button. Tests should get this routing from the shared fixture once, with each subclass only filling in the hooks it needs.

Today TillPage overrides SetUp just to call ParameterScreens::SetUp and then replace the responder with its own. Editors go to onModal and other modals to onDialog. A Folder request records r.directory in folderAskedFrom and returns chosenFile. Every other request is pushed into messages and answered Yes or Ok. ListPages does the same but also pushes folder requests into messages and answers Yes-questions with answerYes, and a third fixture dispatches Dialogo modals separately. The base already owns modals, messages, onModal and chosenFile, so the differences are small and easy to fold in.

I am moving onDialog, folderAskedFrom and answerYes into ParameterScreens and letting its responder cover all of those cases. TillPage then needs neither its SetUp nor those members. One behaviour has to keep matching: a folder request must still set folderAskedFrom and still answer chosenFile, because that is what TillPage relied on. answerYes defaults to Yes, so the old behaviour holds unless a test changes it. Tests that check the folder directory and the count of modals should pass unchanged.